Drop the name-based, case-insensitive "is a process running" lookup from the process-listing code. Process detection should go by the executable file rather than a lowercased image name. The name lookup can confuse unrelated processes that share a name, and keeping it invites misuse.

Right now `processRunning` lowercases the requested image name and then scans `listProcesses()`. It returns true for any non-zombie entry whose lowercased `imageName` matches. Its only helper is the file-local `lowercase`. `processesRunningExecutable` already answers the more precise question: which live processes of this user are running a given file, matched by device and inode, or by path if the file was replaced. So I'm removing `processRunning` and its declaration and comment from the header. I'm also removing `lowercase`, since nothing else in this file seems to use it. I still need to grep the project for other callers before deleting it.

`listProcesses` and `ProcessEntry`, including the zombie flag, stay as they are. The existing test checks that our own pid is listed under its `/proc/self/comm` name and is not a zombie. That part remains, so the test should keep pinning it down. The uppercase and "name + x" assertions go away, and the test loses "InAnyCase" from its name.